Today tests and app code each open their own catalogue with Catalogue::InFolder on the home folder, so they can disagree with the catalogue the application actually uses. This test fixture should inspect the same catalogue the running app holds, so its checks really cover what the code under test wrote.

This test header builds a fresh catalogue by value every time catalogue() is called, through Catalogue::InFolder(home.home()), and rows() counts through that. That only works while the catalogue is a SQLite file found by folder. The app is moving to a single shared CatalogueStore held on the context, which TempHome exposes as home.catalogue. Rebuilding one per call would bypass that store and could count rows it never saw. So catalogue() should return a CatalogueStore reference taken from *home.catalogue. The method stays const, and that works because it hands out the object behind the pointer, not a member. The include has to move to CatalogueStore.h.

Sibling fixtures and ServiceShutdown are being changed the same way. Callers that used file() now have to use location(). I still need to check whether any user of this fixture calls file(). The tests built on it should keep passing unchanged. In particular, rows() should report what the recorder inserted through the shared store.